Starting an install and starting an uninstall each repeat the same reset of the job flags, byte counters, error text and status line. Every failure path also copies the same closing sequence: record the error, then mark the job not succeeded, finished and no longer busy. Because the copies are kept separately, a fix or a reordering in one can easily miss the others. The UI depends on the error text being in place before the job shows as finished. Each of these sequences should exist once, shared by both kinds of job, with no change in what the user sees.

Today `StartInstall` and `StartUninstall` each store true into `jobBusy`, false into `jobFinished`, `jobSucceeded` and `cancelRequested`, and zero into `jobBytesDone` and `jobBytesTotal`. Each then takes `jobMutex` to clear `errorText` and set `statusText`, the install with "Checking the server..." and the uninstall with "Preparing...". Failure handling has three copies of the same block: `Fail`, `FailUninstall`, and the `std::system_error` catch in `StartUninstall` when the worker thread cannot start. Each writes `errorText` under the lock, then clears `jobSucceeded`, sets `jobFinished` and clears `jobBusy`, in that order.

The order is the part that matters. A reader that sees `jobFinished` or a false `jobBusy` expects `errorText` to hold the reason already, so the error has to be written first and `jobBusy` released last. Keeping that rule in three places is how it gets broken. I'll put the start reset and the failure ending each in one helper in the anonymous namespace, next to `kNoThread`, and write the order comment there once. Both helpers take the app and a status or message string. The start helper takes the status text as a parameter, because that is the only thing the two job kinds do differently at that point.

I won't fold the install-only work into the shared start. `gamePhase`, `jobStage`, the speed fields and `gameDirResult` are reset only by `StartInstall`. Uninstall leaves them alone on purpose, and a comment will say so, so nobody adds them later by mistake. `StartInstall` keeps its own locked block just for `gameDirResult`. `Fail` keeps its `AppendLog` "FAILED:" line in front of the shared ending. `FailUninstall` becomes only the shared ending, so it still writes no log line. The catch in `StartUninstall` will call `FailUninstall(kNoThread)` rather than repeat the block.

There are two small ordering differences, and both should be harmless. In `StartInstall`, `statusText` and `errorText` are now written under one lock hold and `gameDirResult` is cleared under a second one. Before, all three happened in a single critical section. `jobBusy` is already true before either hold, and the worker has not been started yet, so I doubt any reader cares. The install's status and error are also now set before `gamePhase`, `jobStage` and the speed fields are reset, not after. The UI code that reads these fields still needs a quick look to confirm it doesn't rely on the old sequence.

A test should check that both start paths leave `jobBusy` true and the other flags false, the counters at zero, the error empty and the status set to the given text. It should check that uninstall leaves `jobStage`, `gamePhase` and the speed figures as they were. For a failure through `Fail`, through `FailUninstall`, and through a thread that fails to start, the test should see the message in `errorText`, `jobSucceeded` false, `jobFinished` true and `jobBusy` false. It should also confirm that only `Fail` adds the log line.